The compiler class has become a grab-bag. Alongside checking and compiling a panel source, it reads raw lines, finds the source marker, uppercases and tokenises each line, and carries a replaceable file-writer hook. It also calls POSIX `stat` directly to decide whether the machine folder and the panel share a file system. Its three listing and error helpers each repeat the same formatting code. I want line splitting and tokenising to be a separate reusable piece and the file-system check to go through the platform layer. The compiled output, listing text and error counts must stay exactly as they are today.

Today `Compilatore` owns everything about the current line. `AnalizzaSorgente` reads a line with `LeggiRiga` into a `Riga`, an 81-byte buffer holding at most 79 bytes or up to and including a LF, NUL-terminated. It then copies the line into `riga_` while turning a–z into A–Z, and primes `PrimoToken`. After that, every header parser reads `token_` and `lunghezzaToken_` and advances with `ProssimoToken`, backed by `fineToken_` and `dopoToken_`. That is a lot of mutable state on the compiler for something with no compiler knowledge in it. So I am moving it into a `Lessico` member. `Primo(riga, true)` does the uppercasing copy and returns the first token's length. `Token()`, `Lunghezza()` and `Prossimo()` replace the raw fields. The `Riga` type and `LeggiRiga` leave the class as well, since the checker still uses them; they probably end up beside the tokeniser, which needs a look. The skip rule stays the same: no token, or a first token starting with ';'.

The three variadic helpers, `Accoda`, `ErroreGrave` and `ErroreNonGrave`, each run `vsnprintf` into a 512-byte buffer and clamp to `sizeof buffer - 1`. I am folding that into a single `AccodaFormato` that takes a `va_list`, with the printf-format attribute at argument index 2, 0. Each caller does one `va_start` and one `va_end` around one use, so there is no reuse of a consumed list. `ErroreGrave` used to append only when `n >= 0`, and that is the same early return the shared helper has. The counters still go up afterwards, and `ErroreNonGrave` still appends its `assunto` when it is given.

The `Scrittore` hook, `ImpostaScrittore`, `scrittore_` and `erroreScrittura_` go away, and writing goes straight through the platform path in `ScriviConPiattaforma`. Anything that injected a writer will need a look. For `StessoFileSystem` I am replacing `stat` and `st_dev` with `plat::SameFileSystem` and keeping the fallback of true when either side can't be examined. One edge case: a panel path with no folder part now compares against ".". The old code's empty `parent_path` made `stat` fail and returned true.

Tests should pin down the following. Mixed-case header lines still match their keywords. Comment lines and blank lines are skipped. A line at the 79-byte limit tokenises the same as before. Over-long DENSITA text still gives the "troppo lungo" message plus the "troncato a 8 caratteri" note and bumps the non-fatal count. Fatal messages still format `numeroRiga_` as before. `StessoFileSystem` falls back to true when a path can't be resolved.